Each window test file keeps its own copy of the same fixture: the windows, the grid and spin-edit lookups, the menu lookup, and setup and teardown. The main window test's fill helper also does not act like a user. It sets the order and then fires "Füllen" as well, so one step fills twice. Its expected squares come from the same classical routine the window runs, so a wrong square would still pass. Its settings tests also re-check titles, window sizes and positions that the end-to-end test already measures on the real program. The tests should share one fixture, fill once per step, and check the window against an independent source.

Right now `WindowsTest` is a plain `QObject`. It owns a `std::unique_ptr<ProgramWindows>` and finds the spin edit with `findChild` by the name "Ordnung". It has its own `menuItem` lookup and creates and drops the windows in `init` and `cleanup`. The accessibility, small-screen and about tests repeat the same members and slots almost word for word. The only real difference is that some use `options.Ordnung()` and this one uses a child lookup. I want one protected fixture in the shared header so the four classes inherit it and stop drifting apart. `windows`, `grid()`, `ordnung()`, `menuItem()` and `fill()` move there, along with `initTestCase`, `init` and `cleanup`. The offscreen-notices include moves with it.

The bigger problem is `fillWithOrder`. It sets the editor text and then triggers "Fuellen". A new order already fills through the order window's handler, so every call here fills twice. The shared `ProgramWindows::fill` does the same thing with a direct `FuellenClick()`. I make the shared `fill(int)` behave like a user instead. If the text differs from the number, it sets the text and lets the handler fill. If it already matches, it triggers the "Füllen" menu item. That is exactly one Fill either way. In the test that closes the options window with 12 already typed, `fill(ordnung()->value())` therefore goes through the menu, which is what that test means.

`expectedGrid` currently builds its reference with `allocateSquare` and `Fuellen`, the same classical methods the window calls. A regression in those methods would change the expected grid and the shown grid together, so the test would catch nothing. I take the reference from `square::constructSquare(N)` instead, the library's direct construction. The grid is then compared with a square that is built another way. The large-small-large test, the order-step test and the test that closes the options window go through this helper, so they all gain from it.

`mainWindowSettings` and `orderWindowSettings` check the title, the fixed outer size, the minimum and maximum sizes, the icon and the order window's position. Those depend on the frame and the screen. The end-to-end test measures them on the real program, and the window-placement code is also being reworked around the frame position. I keep only what the layout alone decides and no other test sees. For the main window that is the maximize and minimize flags, the font, the client colour, the menu texts with no submenus, and the grid's place and counts before the first Fill. For the order window it is the label, the spin edit's place, range, length and refusal to type, fonts and colours. Renaming the two tests to `mainWindowLayout` and `orderWindowLayout` says what they cover. I fold the submenu check into the loop over the menu actions.

The two refused-order tests differ only in the input and the message, so I make them one data-driven test. The rows are "x" with "'x' ist kein gültiger Integerwert." and "300" with "Fehler bei Bereichsprüfung.". Setting the maximum length to 3 is harmless for "x" and needed for "300". Both rows start from order 7. Each must show its message, keep the grid unchanged and keep the outer size at 272 by 264.

Order 0 followed by 3 is worth re-running, because 3 then differs from the editor text and fills through the handler. The Ctrl+C test and the order-step test also run through the new `fill` and should keep passing unchanged. The fixture's slots are private in the base class. I still need to check that Qt's test runner picks them up for every derived class. The small-screen test overrides `fill` with its own helper, so it probably needs a look to confirm the name still hides the base one as intended.